When a table file's base name contains a dot, the handheld database name loses part of it. For "/d/My.Orders.dud" the desktop name is "ELBQL0401$MY.ORDERS.PDB", but the handheld name comes out as "ELBQL0401$MY". The two names should follow one rule: only the last extension is removed, on the handheld as on the desktop, so both names give "MY.ORDERS". Otherwise the conduit can look for, or create, a handheld database that does not match the desktop file. The existing naming cases (cutting, blanks, version digits, code-page bytes) must keep their current results.

HandheldDbName takes the base of the path with BaseOf, converts it to code-page bytes with AnsiCodec::FromUtf8, and passes it to HandheldDbNameFromBytes. That function calls BaseOf again, because its other callers give it a full code-page name. So the extension is stripped twice. "My.Orders.dud" becomes "My.Orders" and then "My". DesktopPdbName strips only once, which is why the two names differ.

I will move the cutting and blank-replacing into a small shared helper that takes a base that is already stripped. HandheldDbNameFromBytes keeps its single BaseOf and then calls the helper. HandheldDbName converts its once-stripped base and calls the helper directly, with a comment saying why. Calling MakeHandheldDbName directly from HandheldDbName is not an option, because that would skip the length cut. A flag parameter on HandheldDbNameFromBytes would also work, but it is clumsier. While I'm here I'll use base::ToUpperAscii in place of the hand-written a–z loop. It needs a check that it leaves bytes at or above 0x80 alone, so that the é byte stays as 0xE9. I'll also compare against kResourceSeparator instead of a literal '#', after confirming that the constant is '#'.

The cut still applies to code-page bytes, so a UTF-8 é counts as one character. Twenty-one letters fit, and twenty-two are cut back on the handheld. Desktop names are never cut. Version parts are masked to 0xFF and printed with %02u, so 100 gives "100" and 0x104 gives "04". The table-naming test currently sits in the dispatcher tests. It belongs with this module's tests, typed uint32_t to match the signatures. The test should pin down the dotted-name case alongside the existing cases: separators, blanks, the 21 and 22 letter lengths, version digits, and code-page bytes.